Collecting a box's text calls out of line, for every child, into the table-placement and row/table-closing helpers, and into breakLine and startNewLine. For the usual child these calls do nothing. That common path should cost no call, and the output must stay exactly the same.

Today placeInTable, closeAnonymousTable and closeAnonymousRow are plain functions in this file. closeAnonymousTable returns early when runs.table is empty. placeInTable begins by checking parent.tableStructure and part == TablePart::None. closeAnonymousRow runs closeAnonymousCell and then checks runs.row. So a child that is no table part, in a box that has no table structure and no open anonymous table, pays for several calls that do no work. I will put thin inline guards in the header under the existing names, so callers need no change. The real work moves to out-of-line functions: placeAmongTableParts, closeOpenAnonymousTable and closeOpenAnonymousRow. breakLine and startNewLine are small, so I will move them whole into the header as inline functions.

Each guard has to be exact. placeInTable may skip only when the parent has no tableStructure, part is None and runs.table is empty. closeAnonymousRow may skip only when both runs.cell and runs.row are empty, which assumes closeAnonymousCell does nothing without a cell. I still need to confirm that. closeOpenAnonymousTable drops its own early return because the guard now holds it. It still calls the inline closeAnonymousRow. Tests should pin mixed table-part and plain children, trailing open rows and cells, and capitalize across line breaks, to show nothing changed.